Every wxWidgets benchmark file carries its own copy of the same startup and teardown code: a do-nothing wxApp subclass, the app macro and a custom main. The copies have already drifted apart. Benchmarks should share one entry point so they stay consistent and adding a new one is simple.

Right now this file and the redraw benchmark each define a BenchmarkApp whose OnInit returns true, use wxIMPLEMENT_APP_NO_MAIN, and write a main that calls wxEntryStart (returning 2 on failure), CallOnInit, then the benchmark Initialize, RunSpecifiedBenchmarks and Shutdown, and finally wxEntryCleanup. They differ: this file calls wxTheApp->ProcessIdle() before cleanup and the other does not, which shows why copy-paste is a problem. I take the class, the macro and main out of both files, and drop the wx/init.h include they no longer need. A header-only helper would still leave a main in each file. A single translation unit linked into every benchmark target gives one main and one app definition, which is cleaner. The build rules for each benchmark probably need to link that shared main, so I need to check them.

The shared main should keep the idle pass before cleanup, so whatever that step does here still happens. I also remove the public last_capture member from BenchPresenter, which capture() only writes; I still need to check that nothing reads it. Tests should check that each benchmark binary still starts, runs with a filter, exits cleanly, and returns 2 when wx fails to start.